When I change a value in the thermal data form, such as the wind speed, the profile picture's data updates but the lift profile view is not redrawn right away. The on-screen picture then goes stale until something else forces a repaint. Each edit should show at once.

The test already shows that retyping `windSpeed` to 3 moves `picture.axis().back().downwindM` above zero. So the model behind the `LiftProfile` view follows the form's values. What it does not check is that the widget itself gets repainted. The view probably keeps the new data without calling `update()`, so nothing asks Qt for a paint event. I need to find where the view takes in new profile data and schedule a repaint there. Forcing a synchronous `repaint()` from the form's change handler would be the wrong fix, because `update()` lets Qt merge repeated edits into a single paint.

The test should prove that a real `QEvent::Paint` reaches the `LiftProfile` child after the edit. I plan to count paint events with an event filter installed on that widget just before `Retype`. The filter returns false so that painting still happens. Then I wait with `QTest::qWaitFor` until the count is above zero, since `update()` delivers its paint asynchronously.